The globe forgets everything between runs. Every start puts the window back in the bottom-right corner at full opacity, with Fast speed and snow on, whatever the user chose last time. Position, opacity, speed, snow and the on-top choice should be remembered and restored at the next start, with sensible first-run defaults when nothing is stored yet. The choices must be kept however the program closes: the Exit command, the window manager, or the desktop session ending. A failure to save should be reported but must never stop the program from closing.

Today `FormShow` cuts the window region and then runs a fixed block of first-run values. It moves the window to the work-area width minus the tree width minus 5 and the work-area height minus the tree height. It checks `pmi0` with opacity 255, checks `pmiFast` and runs `pmiFastClick`, sets snow on, and applies topmost from the `pmiOnTop` mark. The block's own comment says a settings store should replace it. `FormCloseQuery` just returns true, so nothing survives a restart.

I am replacing that block with one call that loads the saved settings. That call places the window and applies the opacity, speed, snow and on-top choices, falling back to the same defaults when nothing is stored. Just before it I compute the countdown dates. The countdown is coming in alongside: the header gains Christmas, New Year and Julian items, and the render step gains a countdown draw after the foreground. Loading will probably pick one of those items, so the dates should exist first. The taskbar hiding, desktop ownership and `shown_` stay after the load as they are.

For saving I could hook the Exit item alone, since the menu dispatch already singles out `pmiExit`. That misses the window manager and the end of a desktop session. `FormCloseQuery` is the one spot every close path passes through, so the save goes there. A failing save must not trap the user, so I catch `std::exception`, show its text through `ShowMessage` with `MessageKind::Error`, and still return true. Two guards matter. If the window closes before settings were ever loaded, saving would overwrite a good store with half-initialised state, so I skip it unless `settingsLoaded_` is set. Once `destroyed_` is set, the window state is no longer trustworthy, so that case returns true without saving too.

The menu handling moves out of this file. The header now declares a click handler per item, from `pmi0Click` to `pmi90Click` plus On Top, Exit, About and the countdown choices, and a `RunMenuCommand` that runs an item's command without touching its mark. Loading can then reuse the commands without fighting the check state. That replaces `OnMenuItemChosen`, `ApplySpeed` and the inline opacity arithmetic here. The `kSpeedLevels` array leaves the header in favour of a forward-declared `Speed`. The snow flag moves off `SnowState` onto the window as `SnowEnabled_`, with a `SnowEnabled()` reader. The renderer's snow gate reads the window flag, and the snow test switches to that accessor. Separately, the PNG header's `ColorType` is now an accessor, so the alpha check in `PrepareBaseLayer` calls it.

Other places need attention. The first-frame test must accept countdown draws after `img3`, which now no longer comes last. The trace test must filter out any new non-frame events, which is probably settings or countdown tracing that still needs a look. The old `SpeedCommands` test checked the first-run Fast default right after `Show()`. With a store in play, that default depends on what the test platform's store holds, so I narrow it to the Slow stepping behaviour.

Tests should pin down the following. A first run with an empty store gives the corner position, 255 opacity, Fast, snow on and on-top unchecked. A run after changing choices restores them. Each close path writes the store. A save that throws still lets the close succeed and shows an error message. A close before the settings load, or after destroy, writes nothing.